When a plot's axis covers a small range, or one single value, the two end labels showing that axis's limits are drawn on top of each other and neither can be read. Labels that are too close should move apart until both can be read. Labels that already have room should stay where their values are drawn.

Today axis_limits places each axis's low and high labels at the positions in l.at where those values are drawn. With a narrow range, such as 0.10 to 0.12, both positions land almost at the same spot and the text overlaps. My fix is to push the pair apart symmetrically about its midpoint whenever the gap is smaller than a per-axis room, so that exactly that room lies between them. Changing the limits themselves would misstate the data, so I only move the label positions. For a turned axis, where hi is below lo, the order must survive, so I apply the offset with the sign of hi minus lo. A single value (lo equals hi) spreads to plus and minus half the room. I skip axes that are not shown and axes at or beyond the axes count, which I clamp to the range 0 to 3.

The caller in draw_axis_labels computes the room for each axis. Along x and z it is the longer limit text plus one glyph, times kGlyphAdvance and the text size. Along y it is one and a half lines of capitals. A test should check four cases: a small range, a single value, a reversed axis, and a wide range that stays unchanged. It should also confirm that an axis that is not drawn is left alone.